The tools that check, join and count memory files read records their own way, with free helpers for the stray tail and for walking records. The answering code and the answer index each do the same with their own block size and reading routine. Three copies of the record format and of block reading can drift apart, for instance on what counts as a damaged length. I want the tools to read memory files the same way the rest of the program does. Their output must stay the same: record numbers in the check report, stray-tail counts, duplicate counts and merged files.

Today Controlla, Unisci and Statistiche call free functions, CodaSpaiata(memoria), PerOgniRecord(memoria, …) and PerOgniBlocco(memoria, …), which sit on top of C_analizza. Elsewhere, C_analizza has its own LeggiRecord(Primo, Dove, Quanti) for block reads, and the index builder keeps a private RecordPerBlocco of 1024. Controlla decides a length byte is damaged with its own test, LunDomanda > MaxTesto, which restates the rule that a byte above 60 reads as 60. The record layout, block size and damage rule are each written in more than one place, and the tools lean on pieces of C_analizza that have nothing to do with answering.

The rest of the program is moving to a single record reader, LettoreRecord. C_analizza hands one out through Lettore(). The reader owns NumeroRecord, CodaSpaiata, PerOgniRecord, PerOgniBlocco and its own RecordPerBlocco. The record type, with DomandaDanneggiata and RispostaDanneggiata, moves to its own header. The tools should take that reader and drop the free helpers. In Controlla I take the reader once and use it for the count, the tail and the walk. The damage checks become the record's own predicates, so the tool and the reader cannot disagree about what a bad length is.

One detail needs care. The reader's callback passes a 0-based position. The check report has always numbered records from 1, so numero becomes posto + 1 and the report keeps its numbering. In Unisci and Statistiche the position is ignored, so only the call changes. Calling memoria.Lettore() more than once in Unisci and Statistiche should be cheap, but it is worth confirming that the reader is a light view and does not reopen anything.

The include of core/Parole.h goes. The words rule now arrives through the C_analizza header, and the tools need the code-page byte table from platform/AnsiText.h instead. The small helpers the tools depend on are used only here, so they live in this file's anonymous namespace. ChiaveCoppia builds a key from the question's length, then the question and the answer. One char is enough for a length of at most 60. TestiVisti is an open-addressing table of hash, offset and length entries over a single string of texts. It starts at 1024 slots, a power of two so masking replaces modulo, and doubles whenever more than half the slots are used. Memory then grows with distinct texts, not total records, and a probe usually touches one cache line. A std::unordered_map of strings would be simpler, but it costs an allocation per entry on files with millions of records. HaByteNonDefiniti ORs the text eight bytes at a time, then handles the remainder byte by byte. It runs the per-byte ByteNonDefinito test only if some top bit is set, because undefined cp1252 bytes all have the top bit and most texts are plain ASCII.

For edge cases: texts shorter than eight bytes go straight to the remainder loop. The empty question is still reported separately. Growth rehashes from stored hashes, never from the texts. A uint32 length is ample for keys of at most 121 bytes.

Tests should pin down the following. A damaged first record in a check report is numbered 1. A file with a stray tail reports the same tail from Controlla, Unisci and Statistiche. A length byte above 60 is flagged, and one of exactly 60 is not. Duplicate removal in Unisci and the "record doppi" and "domande diverse" counts stay right across more than 512 distinct keys, so the table grows at least once. HaByteNonDefiniti is exercised with an undefined byte both inside the 8-byte chunks and in the remainder, and on an all-ASCII text.